Test helpers that build temp-folder file names and read or write test files break on Windows when a path holds non-ASCII bytes, such as an accented folder name. They should treat UTF-8 path strings the way the program does on every system, so the accent and device-name batch cases and the hard-link and letter-case cases can run.

Today ReadFile and WriteFile hand the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the active code page, not as UTF-8, so a path like "données/comp" opens the wrong name or fails. TempDir already has a helper, File, that joins a name under its folder, and the new tests probably want to call dir.File(...) with names like "x.dat" and "COMP". I plan to route every path through PathFromBytes and BytesFromPath from platform/Paths.h, the same conversion the program uses now, rather than calling path.string() or u8string at each call site. That keeps test helpers and production code reading bytes the same way.

File joins path_ with the converted name and converts the result back to bytes, so callers keep working with std::string. On Windows the separator it inserts is probably '\', so tests that compare names should probably build the expected names through File as well, not by adding text to path_. Error messages still print the raw byte string. Tests should cover writing and then reading back a file inside an accented folder.